Opening a project file that went through a word processor fails badly. Its straight double quotes become typographic ones (“ ” „, in UTF-8 or Windows-1252), so no marker can be told apart, yet the header check passes the file as readable. Open should recognise such a file at the header and tell the user plainly why nothing can be read. Separately, a version word followed by a comma and then the line end should not make the records start in the wrong place.

The header check only confirms that the first field contains the signature, ignoring case, before it looks for units. A file whose quotes were turned typographic still holds the signature text, so it gets through, and the record read then fails on every line. I'm adding a check right after the signature match. If the signature field was not read as quoted and begins with one of the six typographic quote byte sequences, and the content holds no straight double quote anywhere, the check returns a new TypographicQuotes result. Requiring that no straight quote appears anywhere keeps this narrow. A file with one stray curly quote but real quotes elsewhere still goes through the normal read and its damage reporting. The enum needs the new value, and Open needs a message for it.

In RecordsAfterVersion, any field that FieldOnLine returns after the version word is currently taken as the version number, and the records are looked for after it. When the word is followed only by a comma at the line end, that field is blank and ends the line. I now skip it in that case, so the search falls through to the first field of the next line, just as it does when there is no comma. A blank field that does not end the line is still taken as the number. Tests should cover a UTF-8 curly-quoted file, a Windows-1252 one, a curly-quoted signature in a file that also has straight quotes, and a version line with and without a trailing comma.